Imported mail files such as mbox exports, .eml files and folders appear in the accounts list like any other source, but the messages about them are wrong. Opening the edit page for such a source says that local PST sources cannot be edited. Deleting any source, whether a PST file or a set of imported files, says the "account" was removed. Users should see messages that name the source for what it is: that imported mail files cannot be edited, and that a PST file, or a set of imported mail files, was removed from the archive.

Right now `edit_account` turns away every source whose `source_type` is not "imap" and always flashes `PST_NOT_EDITABLE`. That was fine when PST was the only other kind of source. With imported mail files (mbox, .eml, folders) now stored as accounts too, the same PST wording is shown for them, which is misleading. `delete_account` has a similar problem. It only selects `id` and `display_name`, so it cannot know what kind of source it is removing, and it always flashes `ACCOUNT_REMOVED`, "Konto „…“ wurde entfernt.", even for a PST file.

My plan is to add German strings for the new cases: `MAIL_FILES_NOT_EDITABLE`, `PST_REMOVED` and `MAIL_FILES_REMOVED`. Two small helpers will pick the message from the source type. `not_editable_message` is only reached once the type is known not to be "imap", so it only needs to tell "pst" apart from everything else. `removed_message` gives the existing account wording for "imap", the PST wording for "pst", and the mail-files wording for anything else. Treating every type that is neither imap nor pst as imported mail files seems reasonable. The mbox, eml and folder imports probably use their own type values, and one message about "E-Mail-Dateien" covers all of them, so I don't have to list each value. For the deletion I also add `source_type` to the SELECT so the helper has something to work with. The placeholder is still `{display_name}`, so `fill_in` works the same way for all three wordings.

I considered putting the type-to-message choice inline in each handler. Keeping it in the two helpers puts the rule in one place, so that adding another kind of source later means changing these two functions. The mail-files removal message uses the plural "wurden" because it names a collection of files. The PST message is singular.

Edge cases: the edit check still runs on both GET and POST, since both paths go through the same early return. An imported source keeps its data unchanged when someone posts to its edit URL. The delete confirmation (`delete_emails` must be "1") comes before the source type matters, so it stays the same for every kind of source.

Tests should cover both the PST and the mbox source on edit, for GET and POST. Each should redirect to /konten and show its own error flash, and the PST source's email should be left unchanged. For deletion, a PST source should produce "PST-Datei „Archiv 2010“ wurde aus dem Archiv entfernt." and an mbox source "E-Mail-Dateien „Takeout“ wurden aus dem Archiv entfernt." The test fixture probably needs an `add_mbox_source` helper next to `add_pst_source`.